The detail screen's state is left open as public fields: the presented item, the list of font families, the overlay and the text currently being edited. Tests and callers assign to them directly, and nothing ensures this happens on the main thread. The detail screen should own this state and expose it only in read-only form. Writes should be limited to a small set of checked entry points. The grid screen's tests must keep passing under this stricter interface.

Right now the grid test reaches into the presented GifDetailViewController and reads `gif` as a plain optional field. In other places tests assign `gif`, `fontsArray` and `activeTextView` directly. That lets the grid or a test change the item underneath a screen that is already configured. I am moving that state into private members with accessors. Writes go through `setGif`, which asserts `dispatch::isMainThread()`, and through `configure` and `textViewDidBeginEditing`. I am not adding public setters for each field, because the font list and the active text should only change through the screen's own flow. The test that injected an unknown family has to go, since there is no longer a way to inject one.

In this grid test, the reads become `gif()` calls, and it still checks the copy semantics. The presented item equals `items[3]`, and it keeps its title after `grid->data[3]` is mutated. The include also moves into alphabetical order. The grid's presentation code probably assigns `gif` as well, so I need to check it and switch it to `setGif`.